When the device is stopped and restarted for a resource rebalance while the COM port is open, the port does not fully come back. After the restart its COM port interface stays disabled and nothing receives data. A start that follows a stop should restore the interface and resume reading for an open port, so clients keep working across the rebalance.

HandleStop calls StopDeviceActivity, sets DeviceState to NotStarted, and frees the interface info. The test expects that after the stop ReaderThread is null and no COM port interface is enabled. The start path in DispatchPnp calls StartDevice and completes the IRP. StartDevice probably reconfigures the USB device, since the test expects one more SelectConfiguration. Nothing in that path turns the interface back on or restarts the reader for a port that is still open, so the client is left with a configured device that never reads.

I'll add a Stopped flag to the device extension and set it in HandleStop. After a successful StartDevice, DispatchPnp calls RestoreAfterStop. That function clears the flag, re-enables InterfaceName if its buffer is set, and calls StartReader only when OpenCount is above zero and ReaderThread is null. Because of the flag, the first start of a fresh device does not re-enable anything. The reader condition means a closed port gets no reader and an already running reader is not started twice. The test should open the port and pend a wait-on-mask, then check that the query-stop ends the wait and that the stop clears the reader and the interface. After the start it should check Working state, one new SelectConfiguration, exactly one enabled interface, and a non-null ReaderThread.